In the public post list on screen, an exempted card's panel still shows its title, company archive and first copy recipient. The printed public list already hides these. The screen should hide them too in public mode, while the offices' journal keeps showing them.

The module's tNmk01CalcFields already fills calculated fields such as ADRESSAT, OFFENTLIG and Kopie from the card texts it works out, and those texts follow the list's mode. That is why the printout hides an exempt card's addressee in a public list. The panel, however, reads the stored OVERSKRIFT, ARKSTED and KOPIADR1 columns straight from the grid, so nothing filters them. I'll add three calculated fields to kCalcFields: Gjelder (80, tied to OVERSKRIFT), BedrArkiv (6, ARKSTED) and KopiTil (6, KOPIADR1). I'll set them from c.overskrift, c.arksted and c.kopiadr1, and point the form's kPanelFields at them.

I'm reusing the module's texts so there is one place that knows what an exempt card may show, rather than copying the exemption rules into the form. The form must set Module()->PublicList before it reads the panel's texts, and I'll pull that reading into PanelTexts so a test can call it. The test should check two things. In the staff journal, the panel contains the exempt card's title. In the public list, it contains neither the title nor the addressee's name. Before the checks, the test gives the card an ARKSTED and a KOPIADR1 value, and the public panel must not show those stored values or the card's stored REKV.